ANLAGE99.INI is shared with another program that reads it as Windows-1252. Saving a station whose description or phone number holds a character Windows-1252 cannot represent (such as "→" or "Ł") should not go through silently. The save should be refused with a message that names the field and the offending character, before anything is written, so the shared file stays readable for the other program.

Today SaveStation runs firstFailure on the form and, when that finds nothing, goes on to store TxtPNLBez and, where it is visible, TxtPNLModem. Nothing asks whether the settings file can hold every character of that text. The ini layer now keeps a file in Windows-1252 unless it already holds UTF-8, and it can report the first character it cannot carry through InitX.firstUnstorable. The station frame has to ask it. I'm adding a helper that collects the trimmed description and, only when the phone field is visible, the trimmed number. Each one is paired with its German lead-in ("Im Bezeichnungstext", "In der Rufnummer"). The helper returns a message quoting the character, or an empty string. The text is trimmed the same way as when it is stored, so the check covers exactly what gets written.

The check runs after firstFailure, so the existing refusals keep their messages and order. refuse now takes a std::string so both sources of messages can share it. The interface save gets the same check through textFailure. A UTF-8 file accepts any valid UTF-8 text, so no refusal there. Tests should cover an unstorable character in each field against a Windows-1252 file and confirm that nothing is written. They should also cover a hidden phone field, whose text is not checked.